The serial port object now reads its settings and reports through the UI, so the test rigs and benchmarks that construct it need to give it both. Tests must also never open or reconfigure real serial ports on the machine they run on. Every test that needs a port but not a device should get one without touching hardware.

CRS currently appears to be default-constructed in DocRig, in the recording document, in the HRD tests and in the link benchmark. The app is moving to a port that is built from the settings backend and the UI, and it probably opens the stored COM port on its own. If the settings hold no port number, a test run could grab a real device. A stored "RS-232/ComPortNumber" of 0, read as "COM0", names no device. So I give each test port its own MemorySettings with that value preset, plus a FakeUi.

I could pass the document's settings to the port, but then every caller would have to remember to write the port number, and the document's settings would hold values the test didn't intend. Giving the port separate settings keeps those concerns apart. I add an IdlePort bundle for code that needs a port but no device. In DocRig, member order matters: ui and portSettings have to be declared before port, and port before link, because of construction order. The app-level tests write the same value into their shared settings. A test should check that the rigs construct without opening anything, and that HRD still exposes the exact port it was given.